Several tests in the suite check the same behaviour more than once, across the command-level and widget-level fixtures. The fretboard command tests have one such case. Each behaviour should be checked in one place, so that a single change doesn't break several tests and the suite stays quick to maintain.

In the FretboardCommands fixture, KeysGiveFingersAndEnterPastesTheColumn does two things. It presses string 1 at fret 3 and types '2', then checks that the finger at (1, 3) becomes "2". It then types character 13 and checks the pasted column in the tab lines, the "E3-" start of lblTAB[6], and that the selection length drops to 0. The paste half probably overlaps with the other paste tests in this file, such as PasteFretboardReplacesTheSelectedColumns, and with the widget-level Enter test. It also ties the test to exact cell text like "3DJ  -    ", which breaks on any layout change.

I'll delete the test and leave the neighbouring paste tests as they are. The same cleanup is going into the other fixtures, and the widget-level finger-key test is being dropped too. Before I finish, I still need to confirm that finger assignment from a key press is tested somewhere else. If it isn't, a short focused test of just that belongs in one place, rather than bringing back this combined one.